In the text file loader tests, the constant holding the repository root is named kSourceDir, yet it is only used to locate plugin asset files (such as plugin-base/Assets/LinkFusionCamera.lua and .txt) whose exact bytes the loader must reproduce. The name reads like a source-code folder and is easy to confuse with other paths. Rename it to something that plainly says "project root" so the tests read clearly. Test behaviour stays unchanged.

Today the test file defines kSourceDir from KO_SOURCE_DIR. It uses it in two places: the test that checks the loader serves the plugin texts with their exact bytes, and the test that checks an info outlives its registry. In both places it is joined with a relative key like "plugin-base/Assets/LinkFusionCamera.txt" to read the expected bytes through test::ReadBytes. The value is the top of the project tree, not a source subfolder, so kSourceDir says the wrong thing. I am renaming it to kProjectDir. I am not changing the macro, because KO_SOURCE_DIR is probably defined by the build setup and other code may depend on it, so a local rename keeps the change contained. This is the same kind of naming cleanup as giving a vague helper in the persistent JSON data tests a more specific name.

Nothing changes in behaviour. The path value, the keys and the expectations stay identical, including the checks that the expected text is not empty and that the loaded text stays zero-terminated. Every use of the old name has to be updated so the file still compiles. No new test is needed, because the existing byte-for-byte comparisons already cover this.